The band map's event filter on the main window's client area can run while the main window is being torn down, because child widgets still send events then. Each such event makes the filter call back into the half-destroyed main window, which risks a crash on shutdown. Closing the application should never touch the dying window.

Today Form1BandMap installs itself as an event filter on f_.client(). In eventFilter it tests whether watched equals f_.client(), and it does that for every event that passes through the filter. When the main window is being destroyed, its children still emit events. Each comparison then calls a member function on a Form1 that is partway through destruction. It only needs to compare a pointer, but getting that pointer means calling into the dying object. That is where the problem comes from.

My fix is to fetch the client pointer once in the constructor, keep it in a QWidget* member that starts as nullptr, install the filter on that stored widget, and compare watched against the member. That way the filter only compares raw addresses and never calls into f_. The resize branch still calls PlaceArea and DisplayBandMapLabels, but only when open_ is set. Whether that can happen during teardown probably needs a look. The member has to be declared in the header. A test should destroy the main window while the band map is alive and check that nothing crashes.